The RTF editor window has two layout problems. In the toolbar, the zoom drop-down is 62 pixels wide, and in some fonts and styles that cuts off entries such as "100%", so the user cannot read the current zoom. In the status bar, the path, row, column and date parts all share the width equally. A long file path then crowds the row, column and date fields, or those fields take room the path needs. The zoom box should always show every entry in full, and the row, column and date parts should keep fixed widths while the path takes what is left.

Right now buildToolBar creates every combo box through a local lambda that sets a fixed width and then moves x forward by that same width plus 4. Combo_3, the zoom box, gets 62 pixels and the ZoomEntry captions. Whether "100%" fits in 62 pixels depends on the Arial size-11 metrics and on how much of the box the style uses for the arrow and the frame. That is the cause of the cut text. Hard-coding a larger number would just move the problem to another style or locale. The layer below now lets a ComboBox with fitText widen itself until the longest entry fits the style's edit-field rect, and it leaves the width alone when the entry already fits. So I add an optional `fit` parameter to the lambda, defaulting to false so the face, size and colour boxes keep their current widths, and pass true only for Combo_3.

Once a box can grow, the lambda cannot advance x by the width it asked for. It has to keep the Control that w.add returns and advance by c.width(). Otherwise the close button after the zoom box would overlap it. I assume add returns a reference to the built control whose width() already includes the widening. Since the zoom box comes near the end of the row, a test should also confirm the tools still end inside the window.

For the status bar, the widget layer now accepts itemWidths. A positive entry fixes a part's width, and 0 or a missing entry makes that part share the space that is left, with a minimum width of 1 so a long path is cut instead of pushing the other parts out. I pass {0, kRowPartWidth, kColumnPartWidth, kDatePartWidth}: the path shares, and row and column get 80 each while the date gets 84. I put the widths in named constants next to the other layout constants, with a comment that the path takes the rest. I keep the items, including the date formatted "dd.MM.yyyy", as they are.

The tests should check three things. First, reading "itemwidths" from the StatusBar gives four parts, the last three exactly 80, 80 and 84 and the first well over 200. Second, Combo_3 is at least 62 wide and every zoom entry's horizontalAdvance fits in the style's edit-field rect. Third, the toolbar row still fits in the window. Lower-level tests on the widget layer cover the cases with no widths and with a shorter list.